The command-line tool has no way to set a picture as the desktop wallpaper. Users want one command that adjusts the picture's colours, places it centred, tiled, stretched or fitted to the screen, applies it, and reports the file it wrote. They also want a preview mode that writes the file without changing the desktop.

The CLI dispatches through the kCommands table. Each entry pairs a name and a help block with a run function, and its header is included at the top alongside thumb_commands.h, transfer_commands.h and transform_commands.h. No entry handles wallpaper, so users have nothing to call. I follow the same pattern: a wallpaper_commands.h header declares vemra::cli::runWallpaper, and a new kCommands entry points at it. The real work then sits in its own module rather than growing an existing one. The usage text lists the mode numbers (0 centred, 1 tiled, 2 stretched, 3 fitted), the brightness and per-channel colour options, --screen WxH and --dry-run. It is wrapped and indented like the neighbouring entries so printHelp keeps its alignment.

The run function and its source file still need writing, and the build probably needs the new file added. Tests should cover out-of-range modes, a malformed --screen value, a missing FILE argument, and --dry-run writing the file and printing its path without touching the desktop.